Names of remote files and folders, and lines from server listings, arrive from the server and may hold line breaks or other control characters. The folder-row check puts these names into error messages, activity-log lines, mail report lines, finding details and journal records. Each such entry must stay exactly one line, so that a hostile or odd name cannot split a log line, forge a new status line in the mail, or break the line-based journal. All names in these outputs should be shown in one consistent one-line form, whether they come from the remote side or the local master.

Today nearly every place in RowCheck that puts a path into text passes it through printable(); the master path in the KindConflict message does not. That covers the remote paths from remotePathOf, the remote root, directory names and raw listing lines in listRemote, the relative finding path in the activity log and journal record, and local master paths in the upload and restore error statuses. The question is whether printable() is the right guarantee for these uses. Its name says the text will be displayable. It does not say the text will hold no line break. What these callers need is the second property: the activity log writes one line per finding, the mail builds "File: … Status: …" lines plus indented "    " lines for the paths below, and the details text joins its parts with "\r\n".

So I want a conversion whose contract is plainly "the result is one line": carriage return, line feed and any other character that a reader or mail client would treat as a line end gets escaped, and nothing of the name is lost. I am naming it singleLine so that each call site says why it is there. I could instead change how printable() behaves, but other code may depend on its current output, and its name would still hide the reason. Replacing the calls keeps printable() as it is for any other users. Those users still need a look, to decide whether they want the one-line form too.

The change covers RowCheck as a whole, not only this file. It also touches the quarantine and unknown-folder messages, the listing errors in listRemote, including the raw unknown listing lines, and writeOutcome and recordOf. It also touches the download messages in fetch and the messages in keep. In keep the longer name forces one error call to be wrapped again, which changes the layout and nothing else. A "/" for folders is added after the conversion, so the marker stays outside the escaped text. In recordOf only record.file is converted. The localPath, remoteFolder and remotePath fields keep the raw values because they are used as real paths, and escaping them would break that.

Edge cases. The "\r\n" after "File: …" in outcome.details is a separator I write myself, so only the path before it is converted. Statuses such as statusUploadError and statusRestoreError followed by a master path end up in the activity log and mail status, so they need the one-line form just as remote paths do. For a name with no special characters, singleLine should return it unchanged. Whether it matches what printable() gives for such names I still need to check, so that reminders keyed on existing journal file text are not affected.

A test should build a finding whose relative path holds "\n", "\r" and a lone control byte. It should then check that the activity-log line, the mail lines, the details header and the journal file field each hold no line break and still show the name in escaped form. It should also feed listRemote a listing line with an embedded break and check that each logged error stays on one line.